The stereo helpers' one-line templates, abs, max and min, break the layout that the project's formatter gives every other function, and the codebase as a whole does not match the formatter's output. We want these sources laid out the way the formatter lays them out, so that running it yields no churn and reviews show only real edits.

Today abs, max and min each sit on one line, with the body in braces right after the signature. Each line is long because of the nodiscard attribute, inline and ZELMOR_FORCE_INLINE. allOf is one-line too but short. The formatter probably breaks a short function only when it would overrun the column limit, so the three long templates get split into a brace-on-its-own-line body and allOf stays as it is. The ternaries do not change: abs still keeps -0.0 as -0.0, since x < 0.0 is false for it, and max and min keep their argument order. The select-based behaviour the comment describes holds for vectors as well.

This is one piece of a formatting pass across the code. Elsewhere, lambdas carrying ZELMOR_FORCE_INLINE get their opening brace on the same line. The hand-aligned switch tables in the filter code are fenced with clang-format off/on comments instead of being reflowed. I use comment guards rather than reshaping those tables because the column alignment is worth keeping. No test should change. The build and the existing tests should pass unchanged, and running the formatter a second time should leave nothing to do.